The test fixture's root directory gets its mode from whatever umask the test process runs with. Under a permissive umask the directory ends up group- or world-writable, and printer-service refuses such a root, so tests fail depending on the environment. The fixture's root should always come out with fixed permissions.

TestRoot's constructor checks that the temporary directory is valid, creates root() with QDir().mkpath, creates the cups "ppd" subdirectory, and exports VARNIK_ROOT and VARNIK_CUPS_DIR. Nothing sets the mode of root(), so it inherits the umask. printer-service rejects a root that group or others can write, so whether the tests pass depends on the caller's environment and not on the code. I will set the permissions on root() explicitly right after creating it: owner read, write and execute, group and others read and execute (the 0755 pattern). Setting a fixed mode is more predictable than changing the process umask, which would also affect everything else the tests create.

This covers only root(). The ppd directory and any parent directories that mkpath creates still follow the umask. They probably need a look if printer-service checks them too. A test should run under a loose umask such as 0002 and confirm that root() has no group or other write bit and that printer-service accepts it.